The window draws only one kind of Pharmacode, the code in parts. Users also need the one-value and two-track kinds, and there is no way to pick them. I want a Code menu that switches the code's type, and the switch should be undoable. Numbers that do not fit the new type should be emptied and the alert should say why. An out-of-range part 1 must never get into a save, an export, a printout or a copy.

Today the window holds a `CodeModel`, and `DrawTheCode` is a void slot that draws whatever the fields hold. Nothing in the window lets the user change the model's type. I'll add `setCodeType(CodeType)`. It does nothing when the type is unchanged. Otherwise it changes the type inside one `ModelHistory::Group`, so an undo restores both the type and any emptied parts. Part 1 keeps its text only when that number falls within the new type's low and high. Parts 2 to 5 are emptied when the type holds a single number, and the alert names what was cleared and the range. The Code menu is an exclusive group and calls this setter. `updateActions` re-checks the model's type, so the check mark follows an undo. Disabled parts get a tooltip explaining that a one-number code uses part 1 only.

The harder case is a number the entry rule lets through while it is typed, such as 2 for a one-value code. The rule probably caps only the upper bound. So `DrawTheCode` becomes a bool. When part 1 lies outside the range, it empties the part, explains the problem in the alert and returns false. Save, export, print and copy must check that result and stop, so I still need to look at each caller. A clock set through `setClock` for timestamps, defaulting to local time, lets tests pin the stamped moment.

Tests should pin down three things:
- the menu titles and their order;
- the emptying on a type switch, and that one undo restores everything;
- the false return, with part 1 emptied, for an out-of-range part 1.